The print command test keeps its own private helper that polls for modal windows, records what each message box says and closes it. The other UI tests already use the shared modal catcher, and the application identity header is moving out of the main-window folder into shared UI code, which breaks this test's include. I want the print test to build against the new layout and use the same modal catcher as the rest of the suite. It should still check that a good print shows no modal, and that a failed print shows exactly one correct error box.

Today the print test defines `ModalCloser` in its anonymous namespace. It runs a `QTimer` every 10 ms, looks at `QApplication::activeModalWidget()`, and records the text, title, icon, standard buttons and default button of any visible `QMessageBox`. It then clicks the requested answer button, or closes the box if that button is missing. A modal that is not a message box is closed and only counted in `unexpected()`. The successful-print test asserts that no messages were seen and that the unexpected count is zero. The failure test asserts one message and zero unexpected modals, then checks each field.

This is the same job the shared `ModalCatcher` already does for other tests. The about-box test is switching to it, and the locale test now includes it from its support-folder path. Keeping a second copy here means two timing schemes and two ideas of "a modal appeared" that can drift apart. The include of `ui/main/application_identity.h` also has to change, because that header now sits under `ui/shared` beside its implementation. I'll sort the includes so the shared one comes after `frm_main.h`.

I'm replacing the local class rather than extending it, because the catcher already records every modal, message box or not, in one list. The default-constructed catcher fits the successful-print case. In that case `seen().empty()` replaces the two old checks: a stray dialog of any kind is an entry, so an empty list already rules out both messages and unexpected modals. The failure case builds the catcher with the chosen answer button, as the old closer was built.

The edge case that needs care is a modal that is not a message box. Before, it went into a separate counter. Now it would land in `seen()` with `is_message_box` false. So in the failure test I check that exactly one modal was seen and that it `is_message_box`, before reading its text. That keeps the old guarantee of one message box and nothing else. The field that held the window title is named `caption` in the catcher, so the title comparison against "Tolvane's Mensurex 2" uses that name. `seen()` probably returns a standard container, so I compare its size with `1u`. I keep the `QTest::qWait(50)` that gives a second message room to appear, and the reset of the silencing guard. With no timer of its own left in the file, the `QTimer` include goes.

Beyond this file, every other user of the identity header needs its include updated: the program's entry point, the main window source and the other UI tests. The main window also needs its printing and twips includes pointed at their new homes. I still need to check the build rules, so the support header is reachable by its full path from this test target.

What the tests should pin down stays the same. Triggering print by menu or by button leaves no modal at all and queues exactly one job. Each failure mode shows exactly one message box with the exact failure text, the application title as caption, no icon, OK and Cancel buttons, and OK as default. Whichever answer is given, no second modal follows.